Several plan-handling sources no longer match the project's formatter output. Long stream expressions, ternaries and initialiser lists are wrapped by hand in ways the formatter would lay out differently, so a format check over them fails and unrelated edits keep dragging in whitespace churn. The plan module also still declares and defines `entryFor`, a MAC-pair lookup that callers no longer appear to use. I want these files formatter-clean and the dead helper gone, with every message, output line and behaviour left exactly as it is today.

In `savePlan`, each polled record is looked up in `plan.entries` with an inline `std::find_if` and a lambda comparing `e.config.mac` to `record.MACad`. The result `held` is only compared against `plan.entries.end()` to choose between "its entry is kept as it was" and "it is not in the plan". The refusal message, the "did not answer" warning and the final "saved the plan" summary are long `std::cerr`/`std::cout` chains whose wrapping differs from what the formatter produces. That, together with the wrapping of the `held` statement, is the whole problem in this function. Nothing in its logic needs to change, only where the lines break.

The code suggests another route: replace the inline `find_if` with `entryFor`, since that helper does the same MAC-pair search. I am not taking it. `entryFor` hands back a const pointer, and `savePlan` probably works on the plan mutably further down, since it counts `added` entries. So the iterator form fits better here. Keeping an exported helper alive for one optional caller is not worth it. I will delete its declaration and definition together. Before that I still need to search the whole tree, tests included, for any remaining caller, and the build will confirm the search.

The one real risk is that re-wrapping a stream chain alters the output. In the refusal message, `"\" "` moves to the end of the previous line while `config.problem.reason` stays next in the chain. In the summary line, `plan.entries.size()` joins the first line. The bytes written must stay identical. Existing tests that compare the refusal, warning and save summaries against expected text should pass unchanged, and a format check over these files should come back clean.